The end-of-level and game-over pop-ups have several problems. When the title image is missing, the fallback title text is drawn in white and vanishes against the light pop-up. The dialog's lines do not fade in and out with the rest of the dialog. The text is also read from the live game, so what the player sees can change after the dialog opens; a score change can blank the threshold line. We want text that is readable, fades with the dialog, and stays fixed to the moment the level or game ended.

Today the base end dialog holds a reference to the whole HiveGame and reaches its services through it. DrawFrame sets a translucent white colour, draws the background, and then draws either the title image or, failing that, the title string centred at y 110 through DrawCenteredText. That string is still in white. Each subclass overrides Draw and DrawnText, declares its own Lines, and builds its lines from the live game state. EnterHighScore also sits in the base, reading game.scoreKeeper, game.mode and game.gameId to insert into the high-score table. The test that bumps the score after the summary opens and sees line 2 turn empty shows the coupling: the dialog is a view of the running game, not a record of how it ended.

The fix I want is to hand the dialog a snapshot instead of the game. The constructor takes GameServices plus a struct of end facts, and the lines become stored Line entries, each with a text and a y. Once the lines are plain data, one Draw in the base can do all the painting. It draws the background, the title image or fallback title, and then every non-empty line at kLinesX in the dialog ink with the current alpha, so the lines fade with the pop-up. The fallback title gets the same ink and is centred by hand from width and the header font's StringWidth. I could instead keep the HiveGame reference and fix the colour in each subclass's Draw, but that keeps three copies of drawing code and leaves the lines tied to mutable state. Lines and DrawnText move to the base too. DrawnText is the title text followed by the non-empty lines, and the subclasses drop their overrides. EnterHighScore leaves this file. The game side probably enters the score before building the facts, and HiveGame now includes the high-score table, but I still need to check that the rank reaches the facts in time for the summary's high-score lines.

A few details need care. The constructor's new facts parameter is named f, so the local font variable must be renamed to avoid shadowing it. linesFont defaults to headerFont, and a subclass can override it. Empty lines, such as a threshold line with nothing to say, are skipped both when drawing and in DrawnText, but Lines keeps them so indices stay stable. If there is neither a title image nor a header font, the title is skipped. Draw ends by turning image tinting off again.

The subclass headers lose their Draw, DrawnText and Lines declarations and take the new constructor. The level summary also gains a static helper for the completion sentence, so the singular "1 second" can be tested in isolation. HiveGame has to construct the dialogs with the facts it gathers.

Tests should give the fixture logging fonts in slots 4 and 5 and capture what Draw actually writes. They should pin the singular and plural completion text. They should check that relaxed mode reports the real elapsed seconds even after the hidden timer has stopped at zero. They should confirm that Lines works on a plain HiveEndDialog without a cast.